Two behaviours are checked only for the longitudinal turning window: that every field's caption gives the field its accessible name, and that opening a window that is already open brings it forward with its typed texts intact instead of making a second copy. These are properties of every calculator window, not of one. Windows added later, or a second window such as face turning, can break them without any test failing. The checks should cover every operation window that has a design, and should grow automatically as new windows are added.

Today TestTurningWindows holds captionsNameTheirFields and openingAgainKeepsTexts, and both open only "Option1"/"frmlong". The caption test walks each QLabel with a QLineEdit buddy, requires the caption to end in " :", and compares the field's accessibleName with the caption minus that suffix. It also hard-codes a count of 52 named fields, which is only valid for that one design. The reopen test types into txtidiam and ftxtnoc, opens the window again, and then expects the same CalculatorWindow back, one sub-window, no dialog, the texts kept and the sub-window active. None of that is turning-specific. It is what the shared CalculatorWindow and its table of windows promise.

A new window-wide test suite is being built. It uses data rows drawn from calculatorWindows() and keeps only the entries that have a design, so both tests belong there as data-driven cases, and I am removing them from the turning suite. This beats copying them per window, because the table is the single source of truth. The fixed 52 cannot carry over. In the general version the count probably needs to come from the design, for example from the relation fields on each page, or else be dropped. Which fields to type into must also be generic, probably the solved field names per page rather than txtidiam and ftxtnoc, and any operation defaults have to be allowed for.

The generic tests should still pin down the same things: a caption ends in " :" and names its buddy, every field gets a name, reopening returns the same window with a single sub-window and its texts kept, and that window becomes active. I also need to check that the declarations in the private slots list go along with the definitions.